The AAX render context layout, meaning the per-field input, output, sample-count, clock and private-data pointers, is declared privately inside the IPlug AAX plug-in header. Other code that needs the same layout, such as a standalone test host that drives the render callback, cannot reuse it without copying it. The layout should live in one shared place so the plug-in and any host agree on it, with the private-data field index unchanged.

Today this header defines AAX_SIPlugPrivateData, which holds the IPlugAAX instance pointer, and AAX_SIPlugRenderInfo, which holds the audio input and output arrays, the sample count, the clock and the private data, in the order the components declare them. It derives kAAX_IPlugPrivateDataField from the offsetof the mPrivateData member divided by sizeof(void*). Any host that wants to build a context and call the render callback would have to copy these structs. That copy could drift from the plug-in's ordering, and the callback would then read the wrong pointer.

I'll move the layout into IPlugAAX_RenderInfo.h and include it here. kAAX_IPlugPrivateDataField stays as a name, since existing callers such as ResetFieldData probably use it, but it becomes an alias for the shared kFieldPrivateData. The forward declaration of IPlugAAX also leaves this header, so the new header has to say how the private data refers to the instance without depending on this one. I still need to check that every use of the old struct names compiles against the new header. A test should pin down that the private-data index keeps its value, four if the field order is unchanged, and that a host-built context reaches the right instance.